The bridge gives operators no numbers on what it is doing. Nobody can tell how often the client list gets reapplied, or how many client entries name DPEs that are not valid. A scrapeable count of these events is wanted, so that configuration trouble can be seen without reading the error log.

Today CzorClientManager::updateConfig takes configLock and applies the client list. When applyListEntry hits a DPE that is not valid, it clears the wrapper's mark and calls reportError with code 114. That report is the only trace of the event, so the count is lost. The other parts of the bridge are being wired to a shared metrics module in core/Metrics.h for update queueing, conversion failures, publication list applies, per-subscription and per-group counters, and broker connection state. The client manager is where the client-side configuration counts belong.

I add two calls. One bumps a counter each time updateConfig goes past its early return and actually takes the lock, so a null list is not counted. The other counts each invalid DPE next to the existing reportError, which stays in place. Going by their signatures, both calls are plain counters with no arguments, so lock order should not matter, though how Metrics guards its counters still needs a look. A test should feed a list with one invalid name and check that both counters go up by exactly one.